Reading or writing a page margin forces any pending paper selection to be applied first, so margin access causes needless paper resolution and its side effects. Only the page width and height should depend on the pending paper. The margins should be read and set directly without waiting for it.

Right now TRpPage::GetValue and SetValue both call TakePendingPaper before anything else, whatever the Index. Indices 1 and 3 are the paper dimensions: SetValue already treats them specially and ignores writes to them unless FPaperSize is TRpPaperSize::Custom. The other indices, margins and the like, are plain stored fields read through FieldValue and converted with LoadUnit. They do not depend on which paper is pending, so resolving the paper for them is wasted work. It may also have side effects that margin access should not trigger.

I will call TakePendingPaper only when Index is 1 or 3, in both accessors, and add a short comment saying the margins do not wait for the paper. The Horizontal calculation and the unit conversion stay the same. I am not reworking TakePendingPaper itself. Its other callers probably still rely on it, and those need a look. A test should check two things. Reading a margin leaves the paper pending. Reading the width or height still applies the pending paper, and writes to 1 or 3 are still ignored for non-Custom sizes.